Closing a window in the shell destroys its GTK window and web view, so opening the same window again pays the full cost of building a new web view and reloading its page. Windows that the application closes by request should be kept around off-screen and reused on the next opening. Closing should not hang if the page never answers. Code that needs a window to be truly off the screen should be able to wait for that, because the X server may still show a window after it has been hidden.

Today a window record holds its label, the app:// start address, the GTK window, the view, its own content manager, a handler id for the view's process-end signal, and a fallback source that shows the window if the page never mounts. Nothing in the record lets it outlive a close. I want a window closed by request to stay hidden and be handed out again. So the record needs a `reusable` flag, and it needs the application path it was opened on (`url`) rather than a fixed start address, because a reused window may be pointed somewhere else.

GLib callbacks and timeouts can fire after a record is retired or replaced. A raw pointer back to the record is not a reliable handle for that. I am giving each record a never-reused `id` and an `owner` pointer to the `WindowRegistry`, so a callback can look the record up again and drop out quietly if it is gone. A forward declaration avoids an include cycle. `process_end_handler` goes away. The registry probably connects that signal differently now, and that still needs checking where it is used.

Hiding is not instant on X, so I am adding `leaving_screen` and a list of `off_screen_waiters` that run once the window is really unmapped. `retire_fallback` ends a closing whose page never answers, so the window cannot get stuck half-closed. Tests should cover reopening a closed window and getting the same view back, a page that never answers still finishing its close, waiters running exactly once, and stale ids from old callbacks being ignored.